The tutorial tests drive the guide on its own, never inside a real level, so nothing shows that the tutorial still behaves when a whole level is played. I want a test that plays a full level with the tutorial attached and the guide character listening to the board. It should show that a lesson really comes up, that the guide never praises the player while a lesson is open, that the level completes with the guide saying its closing line, and that board events still reach the level screen.

The existing TutorialTest cases drive the tutorial in isolation with helpers like Run and Pending. That pins down lesson timing but not the whole chain. In a real level, GameLogic raises board events and CharacterBoardEvents hands them to the Character and then on to the level screen, while the tutorial opens lessons over the same board. The character could praise a move while a lesson is on screen, or the event chain could stop forwarding, and the unit tests would not catch it.

So I'm adding a standalone test, TutorialInLevel, that builds the real pieces. It uses a Profile in a temporary folder and a Character with no rendering. A RecordingEvents object stands in for the level screen behind CharacterBoardEvents. GameLogic runs on a 6x12 layout with four colours and an energy factor of 1.5, and the Tutorial is attached through SetTutorial. I fix the random seed so the run is repeatable. A greedy AutoPlayer supplies input at 60 frames per second, and the loop stops when the logic leaves Playing or after 60 * 600 frames. The logic needs a camera, so I give it a BoardTopViewCamera and detach it with SetCamera(nullptr) before the camera goes out of scope.

The praise check has to be per frame. I take the character's praise count before each update, and if a lesson is active after that frame, the count must not have changed. Reporting the frame number makes a failure easy to place. A run where no lesson ever appears would pass that check for nothing, so I also require lessonSeen.

After the loop I assert that the state is Complete. If the bot stalls, the later checks would not mean much, so this is an ASSERT. Then I check that the character is in StateLevelEnd with the line key "CHARACTER_LEVEL_END". Last, the recording window must have received praises and a positive completedLayers count, which shows that events still go past the character to the screen. The test needs includes for AutoPlayer, BoardTopViewCamera, CharacterBoardEvents and GameLogic.